The first-start help test also checks the help window's caption against a fixed "Swatchbox Help" string. That is more than the test's name promises. The test should only check that the first start opens exactly one help window, which then closes, and that the next start opens none.

Today TheFirstStartOpensTheHelpOnceAndTheNextStartDoesNot waits until HelpWindowsOf(Id) returns exactly one window. It then reads that window's caption through a local TitleOf helper, which copies at most 63 chars with GetWindowTextA, and expects "Swatchbox Help". The caption belongs to the help viewer and the built help file, not to the start-up logic being tested. So the assertion ties the test to text it doesn't own, and it probably repeats whatever HelpWindowsOf already uses to recognise a help window. I'll drop the assertion and the TitleOf helper, since nothing else uses it.

The checks that matter stay as they are. The first start opens one help window, posting WM_CLOSE to it empties HelpWindowsOf(Id), and the later start opens nothing. This matches the wider trimming of the test helpers in the other test files. I should still check that removing TitleOf leaves no include in the file unused.